Several test fixtures each carry their own copy of the same scratch-directory code. Each one calls mkdtemp with a hard-wired "/tmp/...-XXXXXX" pattern in SetUp, keeps the result as a bare std::string, and calls remove_all in TearDown. Every test then builds paths by hand with dir_ + "/name". This copy is repeated across the file I/O tests, the external file policy tests and the app tests. I want the scratch-directory handling written once and shared, so the fixtures stop copying it. Paths inside the directory should be built the same way everywhere. The behaviour of every test must stay exactly as it is now.

Right now the FileIo fixture makes its directory in SetUp by filling a char array from "/tmp/file-io-test-XXXXXX", asserting that mkdtemp did not return null, and storing the result in a std::string dir_. TearDown then removes the whole tree. Each test joins names onto it as dir_ + "/large", dir_ + "/missing/x.csv" and so on. The ExternalFilePolicy, point-mark reader and main-form core fixtures have the same three pieces with different prefixes. So four places create and clean up temporary directories, each with its own string joins.

A small RAII type fits better than another shared base fixture. Creation happens in the constructor and cleanup in the destructor, so no fixture needs a SetUp or TearDown just for the directory. FileIo then has no SetUp at all. The other fixtures keep a SetUp only for their real setup: the policy test lays out its doc tree, and the reader test copies velmar.dtd. A member also composes with classes that already have other members, such as MainFormCoreTest with its form or the policy test with policy_ and document_, without any inheritance. The type takes the prefix as a constructor argument, so each test keeps its own recognisable name. It has two accessors: path() for the directory itself and path(name) for a child joined with a slash. Both return std::string, because the code under test takes strings and the tests compare messages by string concatenation.

Because the type is a default-initialised member, it runs before the fixture's SetUp. So the policy fixture can still create doc/sub/dir in SetUp. One thing to watch is the case where mkdtemp fails. Before, an ASSERT stopped the test. Now the constructor has to report the failure itself, probably by throwing or failing loudly, and I should check that whatever the helper does still stops the test cleanly.

The expected messages must stay byte-for-byte the same. For example, "Cannot open file \"" + dir_.path("nothing.xml") + "\". No such file or directory" depends on path(name) producing exactly the old dir_ + "/nothing.xml". The reader test's FATAL ERROR line keeps dir_.path() + "/other.xml" inline, and that only works if path() has no trailing slash. path("missing/x.csv") and path("real/points.xml") pass nested relative names, so the join must not normalise or escape anything. The Japanese UTF-8 file name must also go through unchanged. The directory-count checks (directory_iterator over path(), expecting 1) and the chmod 0555/0755 toggle on path().c_str() depend on path() being the real directory.

Moving the cleanup into a destructor also matters for the chmod test. If an expectation fails between the two chmod calls, the test still goes on to the second chmod, so the directory is not left at 0555. For root, remove_all still works. For other users, removing entries from a 0555 directory fails. That was already true before, so I leave it alone, but the helper probably should not throw from its destructor.

The helper lives as its own header under tests/support, next to a testDataPath helper that the reader test also starts using in place of TEST_DATA_DIR concatenation. The build has to compile and link these support sources into the test targets. While I am in these files I am also regrouping the includes: standard and system headers first, then the project headers sorted, with the tested header no longer pulled to the top. No new test is needed. The existing tests pin the behaviour down through their exact message comparisons and directory counts, and all of them should pass unchanged.